The `--cancel` option of HezhouTimer is supposed to stop a pending timer. When nothing is pending it exits with code 1 and shows no window. What is missing is any check that it only ever asks HezhouTimer's own main window. Another program could own a window that happens to use the same class name, and `--cancel` must not send it a stop request or count its answer as a stopped timer. The end-to-end test driver should prove this. It should also prove that `--cancel` with nothing pending prints nothing to the error output.

Today `CommandLineRefused` runs `HezhouTimer --cancel`, waits up to 15000 ms in `WaitExit`, and checks two things: exit code 1 and no main window. That covers only the quiet case where no window of the program's class exists anywhere. It says nothing about a stray window of class "HezhouTimer.Main" in a foreign process. If the cancel path finds windows by class alone, it would send its stop message there, get a reply that looks like success, and report the wrong outcome. The test should put such a window in place and watch what happens.

The simplest impostor is the driver itself. I register a window class named "HezhouTimer.Main" in the driver and create a small window of it. Its window procedure answers `WM_APP + 4` with 1, meaning "stopped", and sets a flag recording that it was asked. I'm treating `WM_APP + 4` as the program's stop request; I need to confirm that against the program's message constants. If the program wrongly trusts that window, `--cancel` would probably exit with something other than 1, and the flag would be set. The test checks both, plus an empty `ErrorText()`. Using the driver rather than a separate helper executable keeps the test self-contained, and the driver's process name differs from the program's, which is exactly the case to reject.

There is a catch. A `SendMessage` to a window owned by the driver's thread is only delivered while that thread pumps messages. `WaitExit` currently spins in `WaitFor` calling `NoteMainWindow` and `WaitForSingleObject`, with no message loop. That means a cross-process send from the program would block until the driver's wait times out, and the test would fail for the wrong reason or hang both processes. So the polling lambda in `WaitExit` must drain the queue with `PeekMessageW`/`DispatchMessageW` on every round. This is harmless for other callers, since the driver has no other windows. I'll update the comment on `WaitExit` to say that it dispatches the driver's own messages.

Edge cases: `NoteMainWindow` probably looks for windows of the main class belonging to the child process. I need to check that it filters by process, so the impostor isn't mistaken for the child's main window. I keep the `Run` object in its own scope, then destroy the window and unregister the class afterward, so later tests in the same driver run are not disturbed. If `RegisterClassW` or `CreateWindowExW` fails, the check on `impostor` reports it rather than silently passing. The program itself must match candidate windows by owning process name, not just by class. That fix lives in the program's cancel code and is not part of this test.

The test then pins down four things: exit code 1, no main window opened, nothing on the error output, and the foreign window never asked.